Tables that the report frames alone, with a thin line round them and none between cells, no longer come out right when a document is copied table by table. The report now draws that frame with the outer edges of the cells instead of a collapsed table border, and the copy does not account for it. Copied tables should still show one thin line round them, with cell formats kept intact.

Right now Table inserts a table with the detached source format. For each cell it sets the cell's format first, then appends the cell's paragraphs through AppendBlock. A table framed alone no longer carries its own border. Its border is zero, and the frame lives in the edge cells' border and padding properties, marked by a user property on the table format. There is also a second bug. In a QTextTable cell, the first paragraph's character format is the cell's own format, so appending the first block after setFormat overwrites the cell format I just set. Borders and padding can be lost that way.

So I move setFormat to after the paragraphs, re-fetching the cell through cellAt, and note why in a comment. For framed tables I detect the marker with FramedByCells, give the table a frame of its own with WithOwnFrame, and strip the edges from each cell with WithoutEdges. I take those helpers from the styled document header. I rebuild the frame rather than copying the cell edges as they are, because the copy probably should not depend on which cells happen to sit on the outer edge. A separate thing still to check is that the Framed test elsewhere now reads the corner cell's left border. A test should copy a framed-alone table, including merged cells. It should check that the copy has a visible own border and no cell edges, and that an ordinary table's cell formats survive the copy.